A device entry in the [Devices] section whose value starts with '|' and names a shell command, such as "|gzip > /backup", should be loaded as a valid device. Store and restore should be able to stream through an external program instead of needing a directory or tape path. Today these entries fail the absolute-path check and are dropped.

The device list loader keeps only values it recognises as absolute paths. Those are Unix paths, UNC paths with either slash style, and drive-letter forms such as "C:\tape" or "d:". Anything else is ignored with "DeviceList: Configuration entry ignored" and "An absolute path must be specified." A command device like "|cat > file" starts with '|', so the check probably rejects it the same way it rejects "tapes/one". Instead I accept a value whose first character is '|' as a command device and store the whole string, pipe included, so later code can tell it is a command. I do not try to resolve or validate the command text, because it may contain spaces and redirections. The existing rules for relative entries stay as they are.

The test adds "pipe = |gzip > /backup" to the existing config. It expects six devices, the new value kept word for word as the last entry, and REL and NOCOLON still ignored. The server-level MGMT test, which configures the TAPE and TAPEIN command devices, covers real use.